The GUI button-style test files can't be compiled together as a single unity translation unit. Their file-local helpers and fixtures sit in anonymous namespaces and collide with each other, and some files repeat the same helper types. Each file's test code needs to stay isolated so unity builds work.

This file, like the other button-style test files, wraps its aliases, the Rig type alias, the colour constants and the GuiIconButtonStyles fixture in an anonymous namespace that closes before the TEST_F bodies. In a unity build every one of these files lands in the same translation unit, so all the anonymous namespaces merge into one. Identically named helpers such as the backdrop/boxOff constants then redefine each other. I give each file its own named namespace, here iconbuttonstyletests, with a comment saying why it is not anonymous. I also move the closing brace to the end of the file so the TEST_F bodies sit inside too and resolve their unqualified helpers there.

The disabling-parent helper is duplicated in the other files under the names DisabledParent and Parent. It moves into testsupport, and those files use testsupport::DisabledParent; this file doesn't use it. The check is that the full test set builds both normally and as a unity file, and that every test still passes.